The world's obstacle lanes hold objects that carry a pointer straight to their sprite. That ties the simulation state to rendering data, so it can't be copied, compared or run headless cleanly. Lanes should store plain obstacle state that records its kind instead of a sprite, and everything that reads the lanes should keep working.

Right now `moveObstacles` builds two lambdas, `showLower` and `showBridge`. Each takes an `Obstacle` and pushes `{o.sprite, o.x, o.y, o.phase}` into `w.shownLower` or `w.shownBridges`, so the shown lists carry a sprite pointer taken from the obstacle itself. The lanes are moving to `ObstacleState`, which has a `kind` integer instead of `sprite`. These lambdas are passed to `rules::stepLane` as its `show` callback, so they must take `ObstacleState` and record `o.kind`. The rules helpers become templates over the obstacle type, and `stepLane` uses `auto&`, so the rules code itself doesn't care about the type. Resolving the sprite from the kind moves to whoever draws the shown lists.

That means the element type of `shownLower` and `shownBridges` probably changes to hold a kind, and its renderer still needs a look. Spawning goes through `freshObstacle(kind, phase)`. Tests should pin down that a spawned obstacle's `kind` equals its lane index, and that the fields copied from `obstacleKinds` (layer mask, damage, own speed) are unchanged.